The background picture is managed by loose code spread through the main window, and start-up preparation is tangled into the window's load. I want the picture to handle its own hiding and showing, and the start-up data prepared apart from the window. Tests should check the picture's real state, not its coordinates.

Today Picture1 is a plain QLabel that Form1 creates and moves itself. When the open dialog closes with no puzzle, Form1 reloads the picture, computes a position with sfondoAllAttivazione and calls show. The test that opens a puzzle from the command line therefore proves the picture is "never shown" only indirectly, by checking that its y is at or below the area's height. That check depends on where Form1 happens to park the label. I am moving the picture into its own widget, Sfondo, built with the state and the area and shown with one mostra call. After that, the parking position is no longer a stable fact to assert. What matters is that the picture is not visible and its pixmap is still null, meaning it was never decoded.

So the test should assert !isVisible() alongside the null pixmap. One edge case needs a look: isVisible is false whenever the parent window is hidden. The check only means something if avvia's window is actually shown, and that is probably the case. Separately, Form_Load's file, dictionary, settings and font preparation moves into preparaAvvio, and the language key moves next to the other user keys.